Work queued for the main thread through the run loop only runs when the host next services our eventfd. Some hosts poll that slowly or not at all. Plugin calls arriving on the main thread then act on stale state. Any pending main-thread work should run before we answer a host call on that thread.

Today `RunLoop::wake_up` writes to the eventfd, and nothing on our side runs the signalled sources. We wait for the host's run loop to call back through the `HostRunLoopLink` handler. Host calls on the main thread are plain entry points that go straight into the core. A pending wake-up can therefore sit unserved while the host keeps calling us. I will give `RunLoop` an atomic `woken_` flag. `wake_up` sets it with a release store and `perform_signalled` clears it. `woken()` reads it with an acquire load, so the check costs one load and no syscall. Peeking at the eventfd instead would mean a read, and that read consumes the counter.

Next to `HostRunLoopLink` I will add a free helper. It calls `perform_signalled` only when the loop is woken and `event_loop::running_on_main_thread()` is true, because sources must run on the main thread. The vtable dispatch lambda calls it after the null-self check, for every interface kind except `AUDIO_PROCESSOR`. That keeps the audio path free of the source mutex and of source callbacks. One edge case remains: a source may call back into the plugin while performed. That is probably fine because the flag is cleared first, but it still needs a look. A test should pin down that `woken()` is false initially and stays true across repeated wake-ups. It should also check that one pass with no sources returns 0 and clears the flag.